The rank IC fast path always computes p-values for every date, even when the caller only needs the IC series or the decay curve. That work is wasted. Building the IC decay curve also still means putting the decay rows together with the lag-0 IC in a pandas table, sorting it and grouping it by lag, which is slow when there are many factors. I want two things. First, a way to skip the p-values while getting the same IC values. Second, a native way to get the mean IC per lag that matches the pandas grouped mean bit for bit. The point is to speed up multi-factor analysis without changing any numbers.

Right now `ic_rank_ic_ranked` always allocates a T×1 p-value array and calls `fill_p_values`. It returns `(ic, pv, dec)`. It also writes the decay condition out twice: `decay`, a truthy `max_decay`, and `ic_func` being the built-in Spearman tag. The first copy sets `lags` and the second decides whether to build the decay tuple. The decay rows come from a nested loop over lags and dates that keeps cells with at least one pair. The wrapper values are then made in a second pass through `wrapper_value` over `table.r` and `table.n`.

Skipping p-values is only correct if the IC coefficients come out exactly as `fill_p_values` would leave them. That function does more than compute p-values. It also sets coefficients with fewer than two pairs to NaN. The shared header now has `finish_coefficients`, which does that part alone: NaN below two pairs, and Pearson values rounded at exactly two pairs. I call it with `rank` true here, which matches the `true` given to `fill_p_values`. When `p_values` is false I skip the allocation, return None in the p slot, and call `finish_coefficients` in place of `fill_p_values`. The default stays `true`, so existing callers see no change.

I compute the decay condition once as `with_decay` and use it in both places. This keeps the two checks from drifting apart. It also stops Python attributes being read twice, since `ic_func` could in principle change in between. The row-building loop moves into `zarnik::corr::decay_rows`, which applies `wrapper_value` as it goes. That puts the transformed value straight into `table.r`, so the caller's second pass over `table.r` and `table.n` goes away. It also means `lag_means` can consume exactly what Python receives.

For the curve I add `_decay_curve(self, ic, rows)`. It takes the lag-0 IC per date and the `(row, lag, value)` tuple. I could have kept the sort and group in pandas and only sped up the rank IC. But that grouping is the bottleneck I want gone. Bit equality needs care: pandas' grouped mean uses a Kahan sum over the present values in the order the rows arrive. So `lag_means` stable-sorts entries by (lag, date), with the lag-0 entries placed first. It resets the compensation when an infinity appears and divides by the count of present values. A lag whose values are all missing gets a NaN mean, and only lags that have any row are listed. The input checks: `ic` is ravelled and forced to double. `rows` must be a 3-tuple of one-dimensional arrays of the same length, with forced dtypes. The GIL is released around the computation.

Edge cases. With `T == 0` the result holds only the lags that the rows bring. Lag 0 appears whenever there are dates, even if all of them are NaN. When `max_decay` is zero or the function is not Spearman, the decay comes back as None rather than as empty rows, and `_decay_curve` rejects None. The docstrings need the new argument and method. The Python callers still need checking: they should pass `p_values=False` where the p-values go unused, and use `_decay_curve` where they now group with pandas.

Tests should check several things. `p_values=False` gives an IC array identical to the default path, NaNs included, and returns None for p. The decay tuple is unchanged from before. `_decay_curve` matches `groupby('lag').mean()` bit for bit on a table sorted by (date, lag). That comparison should cover NaN cells, infinities and all-NaN lags. Malformed `rows` should raise ValueError.